The deinterlace filter chain gets built in two places: the command-line front end and the VapourSynth plugin's chain pool. Each copy creates a fed source, calls VantrelDeinterlace and checks that a clip comes back. The two copies already differ, for example in their error text. Both should share one path, so that fixes and checks apply to both at once.

Right now ChainPool::AddChain builds a FilterChain on its own. It asks the host for a fed source, puts that source's clip in front of filter_args_, calls VantrelDeinterlace, and rejects any result that is not a clip, with its own error message. BuildFilters in the CLI does the same work inside its per-thread loop with a different message. Both also keep a private IntOrOmitted helper. I'll move chain creation into the frontend as a NewFilterChain(host, format, args, chain, error) function that takes the arguments without the source clip. I'll also move IntOrOmitted there, and FilterChain itself, since the CLI will then use frontend::FilterChain.

In AddChain the chain only goes into idle_ and chains_ after NewFilterChain succeeds. On failure it returns false and leaves the pools unchanged. In the CLI I can now build the argument vector once, outside the loop. The CLI called VantrelDeinterlace through its own Call wrapper. I need to check that the shared path still reports errors well there, and decide which of the two error messages to keep. A test should check that an existing plugin library that returns no clip fails with an error in both front ends. It should also check that omitted optional arguments still pass as Omitted.